Before the link (intermediate) file is written, the program checks that the chosen target is not inside one of its own data folders. That check is weak. It compares path strings only. It does not cover shared drives, the registry file or the settings file, or a folder that holds a data set but is not listed. The write also happens later, by path, so the folder can change between check and write. The file must never land among the program's data, and it must be written exactly where it was checked.

Today CheckLinkTarget resolves the path with ResolveFileTarget and gets back a real path and a kind. It then compares that real path, lowercased, as a prefix against every folder from BooksFolders. Each folder is compared both as named and through a local RealFolder helper. BooksFolders lists the data root, system and data folders plus AllDataListFolders. AcceptLinkTarget turns the result into a bool, and the caller later writes the file again by its path string. Several things fall through. A folder reached through a hard link or a bind mount has a different path string. Shared drives from FindSharedDrives are not listed at all. The registry file and the settings file can be overwritten by naming them directly. A folder that holds a data set, found by its data file or the matching .ini, passes when no list names it. And because the check and the write each resolve the path on their own, whatever the path names at write time is what gets written.

I'll make the check and the write share one opened target. platform::OpenFileTarget gives a TOpenedTarget that holds the folder it opened, its kind, its real path, and the ids of the folder and the file. CheckLinkTarget keeps that target in TLinkTarget. AcceptLinkTarget returns it as an optional instead of a bool, so a refused target yields nullopt. RunExport then writes into that target. This needs a SaveToFile overload on TXmlSaveDoc that takes the target and passes it to ReplaceFile. The path-taking version just opens a target and delegates. RunStandsAfterClose takes the written target too, so that withdrawing the file removes it where it went rather than wherever the path points now. Re-checking by path just before the write would only shrink the window, not close it.

The comparison itself moves from strings to identity. The new InsideBooks collects the file ids of the listed folders and walks up from the opened folder with AnyFolderUp. At each level it checks two things: whether that folder's id is one of ours, and whether it holds an entry named like a data set file. DataSetFileNames builds those names from ProductInfo().dataFile and its stem plus ".ini". I'll keep the lowercase prefix comparison on the native names as a fallback. A listed folder that does not exist yet has no id, and a folder may be stored in another case than it is named.

The protected files form their own list in TBooksPlaces, next to folders and data set names. A target matches a protected file when its file id equals that file's id, which also catches a hard link to it. It also matches when the target's folder id and name equal the file's folder and name, so a settings file that has not been written yet still keeps its name free. The folder list gains the shared drive paths, and the file list is platform::RegistryFilePath() and env.settingsFilePath.

Edge cases to watch: empty or blank entries are skipped, as now. A New target has no file id, so the id comparison must be guarded and only the folder-and-name test applies. A folder moved in a circle must not loop the upward walk, which is probably what kMaxDepth on the platform side guards. I'll keep the vector overload of CheckLinkTarget and have it wrap the folders into TBooksPlaces with the data set names, so existing callers keep working.

Tests should cover a few cases. A target in a shared drive folder is refused. So is a target whose ancestor holds a data set file but is not listed, and a hard link or a not-yet-existing path that names the settings or registry file. A target whose folder is renamed after the check, with a link put in its place, is still written and removed in the folder that was opened. Plain targets outside every listed place stay Ok.